The view-controller sources do not follow one layout convention. Constructor initializers, namespace closers and wrapped ternaries are laid out differently from file to file, so reviews fill up with whitespace noise. The code should be reformatted consistently to the project's formatter style, with no change in behaviour.

In ADInfoViewController the anonymous namespace that holds AdInfoKey and PresentBoolKey ends with a bare closing brace. The constructor puts its UIBaseViewController initializer on a separate line. In viewDidLoad, the colon branch of the ternary that picks between img_iphone_2 and img_iphone_1 sits one column off from the question-mark branch. None of this changes behaviour, but it differs from what a formatter run produces. The sibling controllers, such as Login, HomePage and AdWeb, and FeedbackClient are getting the same treatment, so this file should come out identical in style.

I am applying the formatter's output instead of hand-editing, so that every file converges on one rule set. That means annotating the namespace closer, joining the short initializer onto the constructor line, and aligning the colon under the question mark. There is no logic to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.